The hot list window's source file does too much. Besides the window itself, it holds the table model for the hot-list rows, the tree view subclass with its double-click and Enter handling, a delegate that keeps every row the same height, and the column table with its header names and widths. The window should only build and lay out the list. The model and view are independent pieces and should live in their own unit so they can be reused and tested without the window. This is a move only: the window's appearance and behaviour stay as they are.

Right now this file defines everything the hot list needs in one place. Inside an anonymous namespace it has a Column struct, a Columns array of seven entries with translatable headers and widths, where the last, the link column, has width 0 and is hidden, and a UniformRowDelegate that replaces each row's sizeHint height with the view's uniformRowHeight. Outside that namespace it implements HotListModel's rowCount, columnCount, data, headerData and setEntries. It also implements HotListView: the constructor installs the delegate, uniformRowHeight measures an item with the sample text "Ag热榜", the double-click override emits doubleClickedAnywhere, and on Return or Enter the key handler selects the current row if it is not already selected and then emits enterPressed. The file-local constants NameColumn = 1 and LinkColumn = 6 index into that array.

buildList in the window depends on the column table. It uses it to set the name column to stretch, to widen each column to fit its translated header plus HeaderPadding, to give the link column width 0, and to hide the link column. Once the model and view leave this file, the window can no longer reach the anonymous-namespace table, so the table has to be exposed from wherever the model ends up.

I plan to make the model the owner of the column description. It gets a static columns() accessor that returns the header and width for each column, plus public NameColumn and LinkColumn constants. headerData already reads this table, so it is the natural home for it. A separate header just for columns would split one piece of knowledge into two places. buildList changes only to use HotListModel::NameColumn, HotListModel::LinkColumn and HotListModel::columns(), with size() in place of std::size. The widths, the max against the header's fitting width, and the hidden link column all stay as they are.

One detail needs care. headerData calls HotListWindow::tr on the header strings, and buildList calls the window's tr as well. Those strings are marked with QT_TRANSLATE_NOOP under the "HotListWindow" context. When they move, the context has to stay "HotListWindow", or the translation lookups have to keep using that context. Otherwise existing translations stop matching and the header widths could change. I also need to confirm that the HotEntry::FieldCount used by columnCount still matches the number of entries in the column table.

After the move, this file no longer needs the QMouseEvent and QStyledItemDelegate includes. QKeyEvent stays because the window may still use it, which I should check. The model and view files will need those includes, plus the build file entry for the new source and header. HotListView keeps its doubleClickedAnywhere and enterPressed signals, so the two connect calls in buildList don't change.

A test can now create the model and view without a window. The model should report seven header labels, return nothing for vertical headers or out-of-range sections, return 0 rows for a valid parent, and replace its rows on setEntries. For the view, pressing Enter with a current but unselected row should select that row and emit enterPressed, and a double-click should emit doubleClickedAnywhere. A window-level check can confirm that the link column stays hidden with width 0 and that the name column stretches.